A large count can exhaust memory. When that happens the run should stop cleanly, with a message naming the limit to set, rather than crashing. Users should also be able to cap the memory the count uses; a count that needs more should still finish and give the same rows.

Today CountOptions carries only the lengths, the minimum frequency, the job count and the counting method. countPhrases hands every document to worker threads, and each worker turns any std::exception into a per-document failure reason. That includes std::bad_alloc, so an exhausted run keeps reading documents that will all fail the same way. After that, countRepeatedPhrases builds the whole table at once, with no way to bound the memory it holds. I am adding a memoryLimit field in bytes, where 0 means no limit, plus two callbacks: countingPass, which reports each pass when the count is split, and memoryLimitTooSmall, which receives the bytes held. These feed a budget that lives in ShardedCount.h and MemoryBudget. I will also document that countPhrases throws std::bad_alloc once every worker has stopped.

Workers have to rethrow bad_alloc and set a shared flag rather than record a failure, so the others stop early. The main thread throws only after it has joined them all, so no thread is left running. Tests should check three things: a limited run produces the same rows as an unlimited one, passes are reported through countingPass, and an allocation failure surfaces as bad_alloc rather than as a document failure.